The settings and main windows have almost no hover help. On the SMTP page, fields such as the server, port, extended-command option, authentication checkbox, user name and password give no hint of what to enter or what they do. A user setting up direct SMTP cannot tell which port matches which encryption choice, or where the password is stored. Each SMTP field should show a short Japanese tooltip in the same half-width-kana style the app already uses. The tooltip should give an example value where that helps, and the port tip should show the usual port for each security mode.

Today the SmtpPage constructor builds the server, port field, extended checkbox, authenticate checkbox, user and password widgets and wires up the signals. None of these widgets gets a tooltip. The same gap exists on the other settings pages and dialogs, and those get their own tips as part of the same pass. Here I only cover the SMTP page. The constructor is already crowded with widget creation and connections, so I want the tip text in its own member, SetTips(). I call it once after the password edit exists and before the connections. That keeps the long strings out of the layout code.

The port tip is the one with a trap. I could type 25, 587 and 465 into the string, but the page already has UsualSmtpPort(SmtpSecurity) to choose the port when the security choice changes. If the tip reads from that same function through .arg() for None, StartTls and Tls, it cannot drift from what OnSecurityChanged actually fills in. I put the tip on portField_ instead of the inner line edit, so hovering anywhere on the field shows it. The security combo probably gets its tip from the shared SecurityChoice helper, so I leave it alone here.

For wording, I keep the half-width-kana convention and use example.jp placeholders. The password tip says it is saved to the keyring, or to the settings file when there is no keyring, which matches the IMAP page. A test should create SmtpPage and check that each named widget has a non-empty toolTip(). It should also check that the port tip contains the number UsualSmtpPort returns for each SmtpSecurity value.